When a run that writes its output atomically is killed outright, for example by SIGKILL or the OOM killer, it leaves a stray "<output>.XXXXXX.part" file next to the destination. The cleanup only happens when the writer's destructor runs, and a killed process never gets there. Users then find leftover partial files they have to delete by hand. Where the file system supports it, a killed run should leave nothing behind. A finished run should still atomically replace the destination, and any error should still name the destination rather than a temporary file.

Today `AtomicOutput` creates a named temporary with `TempFile::beside(destination_, ".part")` and takes its descriptor. It calls `release()` so the object owns the file, and hands `OutputFile` the temporary path. The destructor unlinks `file_.path()` when the output was neither committed nor direct. `commit()` flushes, syncs, fchmods, closes and renames, wrapping all of it in a try/catch that rethrows any `OSError` under `destination_`, because the temporary name means nothing to the caller. The cleanup depends entirely on the destructor running, so a hard kill leaves the `.part` file on disk. No amount of care in the destructor fixes that. The file has to have no name until commit.

On Linux, opening the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives exactly that: a file that vanishes with the descriptor. I'll try that first in the constructor, using "." when `directory_of` returns an empty string and retrying on EINTR. If the flag isn't defined, or the file system rejects it, I get an invalid `UniqueFd` and fall through to the existing `TempFile` route. An EACCES or EPERM from the directory will then come out of `TempFile::beside` and reach the existing fallback handler as before.

At commit, the unnamed file has to get a name before it can replace the destination. `linkat` cannot overwrite an existing file, so linking straight onto `destination_` won't work when the destination exists. I'll link it to a fresh random name beside the destination, in the same "destination.XXXXXX.part" shape, and then `rename` over the destination as today. The name comes from six characters drawn with `std::random_device`. The link goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, probably because /proc isn't mounted, I'll retry with `AT_EMPTY_PATH`, which may need a privilege on older kernels. EEXIST means a name collision, so I pick another name, for up to 100 attempts. Any other error is thrown, and running out of attempts throws `OSError(EEXIST, destination)`.

To keep track of the temporary name, I'll add a `path_` member. It starts as `destination_`, is cleared for the unnamed case, and takes the value of `temporary.release()` otherwise, so that call has to return the path. `OutputFile` will then always carry `destination_`, so flush and sync errors already name the destination. With that, the try/catch in `commit()` can go, and fchmod and rename errors are thrown directly under `destination_`. The destructor unlinks `path_` and skips it when `path_` is empty. If commit fails after `link_beside`, `path_` now holds the linked name, so the destructor removes it. The header needs the new member. I also need to check that the EACCES fallback branch leaves `path_` and `direct_` in a state the destructor handles correctly.

The order in `commit()` is deliberate. Flush, `sync_file` and fchmod to `created_file_mode()` run on the descriptor first, so the file is only linked once its contents and mode are final. Only then is it linked, closed and renamed, with `sync_directory` after the rename as before. An O_TMPFILE file is created with mode 0600, and the fchmod sets the real mode in both routes.

Tests should pin down several things. A child process killed mid-write must leave the destination directory with no new entries on a file system with O_TMPFILE. A committed output must replace an existing destination and end up with `created_file_mode()`. An uncommitted output must leave no file in either route. Errors must report the destination path, not a temporary one. The named-temporary fallback also needs covering, which probably means a file system or build without O_TMPFILE.